The disk layer defines its own local block-size constant, and at least one other disk file keeps its own copy of the same alias. Two spellings for one number invite drift and get in the way of moving block handling into shared code. This file should use libtorrent's default block size directly so that the value has one name everywhere, with no change in behaviour.

This file sets a file-local `block_size` equal to `lt::default_block_size` in an anonymous namespace. It uses it in four places. In `write_blocks` it rounds the length up to count blocks for `num_blocks_written`. In `hash_piece` it sizes the read buffer and steps through the piece block by block, clamping the last read with `std::min`. The disk I/O file has the same alias, together with its own block-key packing and free-block list. That file is moving to a shared block store, so its copy of the alias goes away. Keeping a private copy here would leave the alias living on in one place only.

I am dropping the local constant and writing `lt::default_block_size` at each use, rather than moving the alias into a shared header. The libtorrent name already is the shared name, so a second alias would add nothing. Both arguments to `std::min` must still have the same type. That should hold, because the local constant was declared `constexpr int` from the same value, but it is worth a compile check. The behaviour should be identical. A test worth running hashes a piece whose length is not a multiple of the block size, confirming the short last block is read correctly and the write-op block count is rounded up.